Nothing in the table definitions that the database layer returns shows whether a table is virtual or a shadow table. Callers that copy, check or rewrite table data cannot tell them from ordinary tables, so they may treat a virtual table or its shadow tables as plain storage. Each table definition should say whether the table is virtual.

Today TableDefs walks OrdinaryTables and builds each TableDef from the name, a zero attribute, FieldsOf and IndexesOf, then adds the foreign indexes. Views and system tables are appended afterwards with their attribute. Nothing records that a table name belongs to a virtual table or to one of its shadow tables. Code like the restricted copy and key-violation checks probably needs that distinction, because a virtual table does not keep rowids or constraints the way a stored table does. I ask pragma_table_list once for the 'main' schema with type 'virtual' or 'shadow' and keep the names. For each ordinary table I then set the new Virtual field by a lookup in that list. One query is cheaper than a pragma per table, and a linear find is fine for a short list. That needs <algorithm>, which the other file now includes. I still need to check whether this file includes it.

Views and system rows are initialised with Virtual set to false. No aggregate initialiser of TableDef needs the extra member, because a trailing member left out of the braces is still initialised. Other places that build TableDef by brace initialisation still need a look. A test should build a database with an FTS or similar virtual table and check that the table and its shadow tables come back marked virtual, while ordinary tables and views do not.